On Wayland, two things about our windows go wrong. First, when the program calls Show on a window that is already up, for example to bring a form back to the front, nothing visible happens. The compositor does not let a program raise, activate or restore its own window, so the window stays behind others. Second, the puzzle window is meant to have a fixed size. Qt's self-drawn title bar still offers maximize, though, and using it makes the compositor end the program. Show should bring the window forward, and maximizing a fixed-size window must not kill the program.

Right now Window::Show clears a minimized state and then calls show, raise and activateWindow. On X11 and elsewhere that brings the window forward. A Wayland compositor ignores raise and activate from the client. The one thing it does put in front is a window that is newly mapped. So if the window is already visible and the platform name starts with "wayland", I hide it first and then show it. Elsewhere I don't want the flicker or the lost position, so the hide happens only under that check.

PuzzleForm sets the layout's size constraint to SetFixedSize, which makes the minimum and maximum size hints equal. Where Qt draws the decorations, the maximize button is offered anyway. The compositor then sends a maximized configure, the window keeps its smaller size, and the program is ended. I move this choice into Window as setFixedSizeWindow. It records m_fixedSize and uses SetMinimumSize on Wayland, so the window can grow, and SetFixedSize everywhere else. Growing is only half the fix, because the window would then stay maximized. I also watch the QWindow's windowStateChanged. When the window becomes maximized and is fixed-size, I queue a reset to WindowNoState. Queuing it lets the compositor's maximize finish before the state goes back.

The handle can be recreated, so watchWindowHandle runs on every Show event. It keeps the handle in a QPointer and connects again only when the handle is new, which avoids stacking duplicate connections. PuzzleForm drops its QLayout include and calls setFixedSizeWindow instead. A test should check that on Wayland a maximized fixed-size window returns to normal state and the program survives, that Show on a visible window brings it to the front, and that on other platforms the size constraint stays fixed.